The reduced waveform drawing is getting a faster route for spans where no pixel column's samples reach past three 64-bit words, alongside the general route for wider columns. The test that checks every transition column is marked only runs at one view width, and there columns cover two or three words. So one of the two routes would go untested, and the steps placed in "a column of two and of three words" are found by fixed column indices. I want the test to exercise both routes and confirm that columns of every word count present at that width are covered.

Today ReducedDrawingMarksEveryTransitionColumn captures DEPTH = 50000 samples and shows the whole span at the view's current width. It collects `starts`, the first sample of each pixel column after the first. It then places its bit steps partly by fixed column indices. starts[100] is a plain step, and starts[300] + 6 is paired with a lone invalid sample at starts[300] + 5. The lambda last_in_word(200, 2) and last_in_word(250, 3) walks forward from those indices to the last sample of a column spanning two or three words that does not fall on a word's end. The steps 64 * 400 and 64 * 500 + 63 sit at the two ends of a word. This works at one width, but the indices and the words-per-column targets quietly assume that width.

The drawing code is splitting in two. When no column of the span covers more than three words, the marking reads a compact per-column record of the first three words and their masks. Otherwise it goes through the full column data. At the current width, columns span two or three words, so only the compact route would run. I need a second, narrower width where some column covers four words, which forces the general route. I'll loop over widths 1000 and 640, calling m_view->resize before the capture and show_span.

Fixed indices don't carry across widths because the column count changes. So I'll take positions as fractions of n = starts.size(): starts[n / 6] for the plain step, and starts[n / 2] + 6 with lone_invalid at starts[n / 2] + 5. For the per-word-count steps I won't hard-code which counts to look for. From column n / 3 on, I compute how many words each column's samples span. For the first column of each new span, provided its last sample is not at a word's end, I add a step at that last sample. The set of spans found also becomes an assertion: it must equal {2, 3} at width 1000 and {3, 4} at width 640. That pins that the narrow width really reaches a four-word column and the wide one stays within three, so each route is exercised. It also catches any later layout change that would silently drop a case. The ASSERT_LT on pixels per sample stays for both widths.

Edge cases need care. A step chosen this way could land near the invalid gap from 20000 to 20500, or coincide with another step. The `steps` set removes duplicates, and `expected` is still derived from valid adjacent pairs, so the check stays correct either way. The cost is that such a step might probably test less than intended. The fixed word-end steps at 64 * 400 and 64 * 500 + 63 don't depend on width and stay. The bit and validity lambdas now capture the per-width `steps` and `lone_invalid`, so they have to live inside the width loop along with everything after them.

The checks themselves don't change. Full vertical marks must appear exactly in the columns holding a change between two valid samples, for both row 0 and the bus whose one changing member is that bit. Columns with one level must show it at the high or low edge. Each chart must give its only tall bar at sample 40001's column. These now run for both widths and both validity patterns, and the header comment needs to describe the two widths and their column sizes.

The same test will also cover the vectorised change computation that now steps four words at a time. Odd word counts and the tail handling are reached through the varied column spans, so I don't plan a separate test for it unless coverage shows a gap.